The generation dialog's value labels (free memory, session counts, weight, alternation, contiguity, preference, prohibition, depth, generation text, combinations found) are tied to their on-screen labels only by matching string names. A mistyped name or a stray repaint fails silently. Each written value should reach exactly the label of that name, with accented Latin-1 text shown correctly.

Today the repaint hook identifies what changed with a plain C string, so callers compare text like "labProhib". A typo compiles and does nothing, and nothing checks that every value the run writes lands on the widget the form created under that name. I'm switching the hook to a typed identifier, which is why the placement test's AlRepintar now compares against the labProhib value. Each identifier gets a name function that must match the QLabel's object name. The test has to pin that mapping, and it also has to pin the text conversion.

For every label identifier, the test finds the QLabel through findChild using the identifier's name and asserts that it exists. It then writes a string that starts with "Se" and the Latin-1 byte 0xF1 and expects the label to read "Señ" plus the name. That catches both a misrouted write and a wrong encoding. Not every repaint has a label: Botones should give no label text, and I check that TextoEtiqueta returns null for it. Because the whole set of labels is walked in one loop, each value has to reach its own label.